The local database cannot keep the network's feedback file once it has been read in. Each year's pooled rate and percentiles, the breakdown by bed-size class, and the per-hospital points used for comparison are lost. A new ネットワーク集計 window under ツール needs this data stored so the hospital can compare itself with the network. Databases already at version 1 must be brought forward.

The schema header documents version 1, and kSchemaVersion, which is written to PRAGMA user_version, is 1. It covers settings, denominators and interventions, and nothing for the network's feedback. The new ネットワーク集計 window and its menu entry need somewhere to keep what the feedback file (core/network/feedback_file.h) provides. That means one row per year_kind and year with hospital and report counts, bed total, rate and bounds, p25 to p90, and timestamps. It also means per bed-class rows for classes 0 to 3, and one point per member hospital holding beds and report count only, with no hospital code. I raise kSchemaVersion to 2. I also add kNetworkFeedbackSchemaVersion, set to 2, so the upgrade step has a name and is not just a bare number. I document the three tables in the header.

The centre's pooled submissions go in a separate network.sqlite with its own schema, so this one stays the hospital's feedback copy. I still need to write the migration from 1 to 2, and a version-1 file should gain the tables without losing data. Tests should check that a fresh database reports user_version 2 and that an upgraded one has all three tables. They should also check that network_year rejects a second row with the same year_kind and year, because of its primary key.